Profile files written on Windows are often UTF-16 with a byte-order mark. Today we parse and write them as plain bytes, so their sections and keys go unread and writes come out mangled. We should read such files the way Windows does, UTF-16 when the mark says so and bytes as they stand otherwise, and write each file back in its own encoding.

PrivateProfileFile parses each file once into an IniDocument and keeps it in a Cached entry, along with the open descriptor, a stamp and the times of the last checks. It treats the content as raw bytes throughout. A UTF-16 file therefore yields no recognisable headers or keys, and any write would splice 8-bit text into it. Windows looks at the byte-order mark: UTF-16 when there is one, the bytes unchanged when there is not. I will match that. Converting to UTF-8 once on read keeps IniDocument simple and encoding-agnostic. The encoding detected on read goes into the cache entry, defaulting to Bytes, so a write re-encodes the document in the file's own encoding instead of silently turning it into UTF-8. The class comment needs to say this.

Edge cases: a file holding only a byte-order mark still counts as empty. IniDocument then must not put a line break before a newly appended section, and the test for a UTF-8 mark alone pins that. Tests should also round-trip a UTF-16 file through a read and a write and check that the mark and encoding survive.